The CLI subcommands that talk to the controller (version, flash, send, stored) run each operation synchronously: runOperation starts the driver and returns a result as if the operation had already ended. The driver should be awaited instead. The version query used by flash's --skip-version has to follow suit, so these subcommands can run cooperatively and not as one blocking call.

Today VersionQuery::ask sets end-wait-on-disconnect, calls OperationSupport::runOperation with a Version request, ends the operation, and then reads the driver's lastResult. If that result has a reason, the version goes into the output (Cp1251-encoded, with a trailing newline) and into extra under "version". runOperation is becoming a Task that awaits loader.driver.run, so ask has to become a Task as well and co_await it. Otherwise it would read lastResult before the operation has finished. Its caller in flash, skippedByVersion, is becoming a coroutine too and co_awaits ask, so the return type changes once at each level.

The reading of lastResult has to stay after the await and after endOperation, as it is now, and asked is returned by value with co_return. The session is passed by reference. That is probably fine only because every caller awaits at once while the session is still alive, and I should check that no caller holds the task for later. A test should pin down that a version reply still fills both output and extra. It should also check that --skip-version still skips the flash when the version matches, and reports "cancelled" when a stop arrives while the version is being asked.